The simulated link cannot act like a serial port that disappears mid-update, such as a USB adapter being reset or pulled. The real serial link now notices when the port goes away and can reopen it. The simulated board has faults for this, but the simulated link ignores them. Tests need the simulated port to vanish and come back as configured, so that the updater's handling of a lost device can be exercised without hardware.

Today SimLink::Write always hands the frame to the board and reports the full length written. Poll always returns board output, or nothing when none is there. Neither ever looks at whether the board is unplugged. The base Link now has MarkLost, a gone flag on Polled, and a Reopen that calls OpenAgain, and the real SerialLink uses them. So the sim has to do the same things or the fault can't be tested. A write while unplugged should fail the way a pulled adapter does: MarkLost with EIO, errno set to EIO, and a return of -1. A poll while unplugged should record a read loss with error 0, meaning end-of-file as when the port hangs up, and return gone.

For OpenAgain I count attempts in opens_ against back_after_opens. A value of -1 means the port never comes back. Otherwise the attempt that reaches the count plugs the board in and clears its pending output, because the reply to the last frame is lost along with the port. Tests should check that a write reports EIO and a poll reports gone once the board is unplugged, that Reopen fails until the configured attempt, and that no stale reply shows up afterwards.